The projects section and its notebook expose their child widgets as public data members. The section's notebook, the notebook's page editors such as the Done page and the section's print button are all reachable as plain fields. The keyboard tests, like other tests, reach straight into them. Any rearrangement of those widgets therefore breaks tests that only care about behaviour. The section's internals should become private, and the tests should reach the widgets they drive through a stable, narrow route. The keyboard test's behaviour has to stay exactly the same.

Today printKeyPrintsWhatIsShown in the keyboard test reaches into ProjectsSection directly. It writes into projects->notebook->doneEditor, switches tabs with projects->notebook->setCurrentIndex, and checks that projects->printButton is hidden on the Time tab. All of this depends on ProjectsSection publishing its notebook pointer and ProjectNotebook publishing one field per page editor. In the section's constructor, notebook is a bare member it assigns and wires up. That is where I am turning it into a private m_notebook, so every direct field access in the tests has to move.

For the notebook, an accessor notebook() is the natural replacement, since callers really do need the object. The per-page editors are a different matter. ProjectNotebook already has pageEditors() and a tab enum with DoneTab, TimeTab, ToDoTab and CostsTab. Looking an editor up by tab, pageEditor(ProjectNotebook::DoneTab), removes the need for a named field per page. I am not adding a named getter for each one. The section's own tab-order code for the Costs notes editor can use the same lookup. The print button is only interesting to tests, so a public accessor on the section would widen its interface for no production caller. A test-side helper, projectPrintButton(projects), keeps that lookup with the other fixture helpers like departmentList, projectsLabel and editButton that the projects tests use. It probably finds the button by object name, and I need to confirm it does so unambiguously.

The keyboard test must keep its exact meaning. It sets "done page" on the Done editor, selects the Done tab and presses Ctrl+P. It expects the job count to reach 3 with "done page" as the second text. After switching to the Time tab, the print button is hidden and another Ctrl+P leaves the count at 3. Nothing in those assertions changes; only the path to the widgets does. Some earlier code in the same file looks up toolbar buttons through helpers that take m_form.get() repeatedly. In expectedTabChain I am pulling that into a local form pointer. I am also putting one button/key pair per line in keysAreShownInTooltipsAndMenus so the tables stay readable. Both changes are layout only, and the order of the chain and of the pairs stays as it is.

Other files need the same treatment. The safety and projects window tests use p->department, p->notebook, p->projectsLabel, p->editButton and toDoEditor. Each of these needs to go through the fixture helpers or the new accessors, and the safety test needs the fixture header included. Inside ProjectsSection, the tracker buttons that used to be connected through the notebook's public button fields should become notebook signals. Then the buttons themselves can stay private. The ledger's tab ordering should move into the ledger as well, so the section does not touch its buttons.

What the tests should pin down is unchanged behaviour through the new routes. Printing on the Done tab prints the Done page's text. The print button is hidden on the Time tab, and Ctrl+P there does nothing. Edits to the To Do page survive reopening the window. The tab chain on the Costs page still ends at the notes editor.